The test named SixteenBitWorkedValues has a vague name that does not say what it checks. It actually pins the extremes of the 16-bit range and the float conversion back. It should be renamed so a failure report shows at a glance which behaviour broke.

The test in the SampleConversion fixture checks that an int16 of 32767 converts to exactly 1.0f. It checks that -32768 lands near -1.00003. It also checks a float 1.0f written out through kind 11 as a specific int32 value. All of these are limit cases of the range, not general sample values. The name "WorkedValues" hides that. Someone reading a failing test list would have to open the file to learn it concerns the full-scale boundaries. Renaming it to SixteenBitFullScaleValues says what it covers.

I am only renaming. The assertions and their tolerances stay as they are, because the expected numbers are already what I want pinned. Test filters in scripts or CI might refer to the old name, so I should search the project for SixteenBitWorkedValues and update any match. No production code changes, and the test should still pass unchanged.